When a process writing files through the atomic-file class is killed by Ctrl-C, SIGTERM or a hangup, its "NAME.tmp-PID-N" temporaries stay behind beside the targets and pile up. Interrupted writers should clean them up and still exit as the signal dictates. Leftovers from hard kills should disappear on the next write.

Today CAtomicFile writes into a temporary beside the target, named by temporaryName with the pid and a counter. It removes that file only on commit or discard, so a signal that ends the process leaves it behind. Cleanup has to happen inside a signal handler, which cannot take locks, allocate or walk std::strings. I am therefore keeping a fixed table of slots, each holding a lock-free atomic state and a PATH_MAX char array, and a handler can read that table. Each file records its slot in m_pendingSlot, with -1 meaning it has no slot. A path too long for PATH_MAX, or a table that is already full, simply gets no slot. The handler removes the files, restores SIG_DFL and re-raises the signal, so the exit status stays what it would have been. Signals that are already ignored have to stay ignored.

A process killed with SIGKILL cannot clean up at all. For that case the next writer of the same target scans the folder for "NAME.tmp-PID-N" entries and removes those whose owning pid is gone. This needs the name-length logic moved into folderNameMax, so a truncated prefix still matches. Commit and discard must free the slot. Tests should cover a raised SIGTERM leaving no temporaries, an ignored SIGHUP staying ignored, and a stale temporary from a dead pid being cleared.